The gesture harness's description of one gesture is called GestureSpec, and the name reads badly next to what the struct actually is: a plan of sets to play against a served converter. Rename it to GesturePlan everywhere. The system test and the drag benchmark should read naturally and keep behaving exactly as they do today.

Today the struct in the gesture header is GestureSpec, and PlayGesture takes it as spec. The module type, model number, parameter, text, field, the optional before set, the values and the pace are all read through spec. The parameterised GestureTest stores one per Case, and the benchmark stores one per Row. The struct describes what to play: which values, in what order and at what rate. "Plan" says that better than "spec", which could as easily mean an expected result. So I am renaming the type and also every variable and member that carries it, so that no place says plan.values in one spot and spec.values in another.

This is a pure rename. No fields change, so the aggregate initialisers in kCases and in the benchmark rows still line up by position. The usage comment in the header has to be updated too. The test assertions keep the same checks, still comparing f.field against plan.values.back() and still using the writesAfter and movesAfter bounds of 2. The only verification needed is that everything compiles and the gesture test still passes. Nothing else may reference GestureSpec, which is probably best confirmed with a project-wide search.